The statistics window test for histories written by a newer version of the game fakes one by setting a literal version number. That number equals the schema version the store now writes, so the history no longer looks newer. The test should always mark the file as one version past what the game understands.

In the "newer" case, unreadableHistoriesAreSaidPlainly renames the fixture into place and sets PRAGMA user_version to a hard-coded 2. The schema is gaining a step from 1 to 2, which adds pay_table, pays and paid_beyond to hands and rebuilds the totals triggers. After that, 2 is the current version. The store would open the file as its own, or try to, and the test would stop checking the plain message for a history from a newer game. Changing the literal to 3 would break again at the next bump. So I write cHistorySchema::kVersion + 1 and include history/cHistorySchema.h.

The foreign-history helper needs the same fix: it should stamp cHistorySchema::kVersion where it has 1 today. The test should pin down that a file one version past kVersion is still refused with the "newer" wording. The other unreadable kinds, such as a folder, should behave as before.